The installer's record of what it has done lives only in the running process. If it is killed or the power fails partway through, nothing on disk says which files and folders it created, which files it was about to overwrite, or which replacements it queued for the restart, so that half-finished install cannot be undone later. Each change should be recorded durably before it begins. A backup must really be on disk before its original is overwritten, and a folder the user already had must never be listed as one to remove. Rollback should also cancel queued restart replacements and report its progress step by step.

Today CInstaller keeps its rollback knowledge in memory: journalEntries, which also holds the created directories, and fileBackups. MakeDirectory calls CreateDirectoryA first and records the folder only when that succeeds. On ERROR_ALREADY_EXISTS it checks that the folder is not a link. BackupFile copies the target to a temporary name with CopyFileA, refusing to overwrite, and fails with 660 if the copy fails. ReplaceAtRestart writes a temporary file and registers a MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. None of this reaches disk as a record, so a crash at any point leaves changes that nothing describes.

The rule I'm applying is write-ahead. The journal record goes out before the change it announces, never after. Recording after success looks simpler, but it leaves a window where the change has happened and no record exists, and that window is exactly what a power cut exploits. Writing ahead has a cost: a record may name something that was never made, so anything that reads the journal later has to tolerate that. It also means the record kinds must cover every step. A created file is recorded before CreateNew, both in InstallFile and for the temporary in ReplaceAtRestart. A backup is announced with both target and backup path before the copy. An overwrite is announced after the backup is in place and before the target is opened for writing. A restart replacement is recorded, and kept in restartReplacements, before MoveFileExA registers it.

Folders need the most care, because a journal that names a user's folder would let a recovery delete it. In MakeDirectory I check existence before writing anything. If something is already there, a file of that name included since CreateDirectory treats it the same way, I only run the link check and return. That check moves into its own helper so both paths can use it. If the folder is absent, I record it and create it. If creation then reports ERROR_ALREADY_EXISTS, someone made it in the meantime, so I write a withdrawal record and fall back to the link check. MakeProtectedDirectory needs the same shape.

For backups, writing the record in order is not enough. The overwrite record gives permission to destroy the original on the strength of the copy, so the copy must be flushed, not just sitting in the cache. I flush only the backup file, and only when the journal is durable, so runs without a durable journal don't pay for it. Whenever the copy or the flush fails, I delete the backup path before failing. The name came from MakeTempFileName, so whatever is left there is a partial copy, not a backup.

Rollback changes too. RemoveInstallFiles must cancel the queued restart replacements before it deletes their temporaries, or the restart would still try to act on them. Each undone file, restored backup and removed folder should signal one finished rollback step, probably so progress can be shown. DeleteDirectory's out-of-memory catch should at least leave a warning in the log instead of staying silent.

The test I want hooks the install observer on each journal-record-written event and reads the journal from disk. For the last record, it asserts that the announced change has not happened yet. A created file or folder must still be absent. For a started backup, the backup file must not exist yet. For a started overwrite, the backup must already match the target byte for byte. The test should also track which record kinds it sees, to make sure every kind is exercised, and use a guard for the pending-rename list so queued replacements don't leak out of the test.